Several files in the tovrin service code are wrapped for a wider line length than the project now wants. Long calls such as the bootstrap GET request, the `ChatServerInfo` construction and inline lambdas run past the narrower width. Some continuation lines are also misaligned by a column. The code should be reflowed to the narrower width so formatting is consistent across the services, without any change in behaviour.

In `AuthenticatedBootstrapService`, `retrieveFullBootstrapInfo` builds its request with `GETRequestWithURL`. It does this in a statement wrapped for the old, wider width. It then passes a one-line lambda to `then` that forwards to `fullBootstrapInfoWithJSON`. `chatServerInfoWithJSONDictionary` packs the four `textForKey`/`unsignedForKey` arguments onto two long lines aligned under the opening parenthesis. Under the narrower limit these no longer fit. The formatter would break the GET call after the opening parenthesis, give the lambda body its own indented line, and move the constructor arguments onto a hanging indent. Sibling files have the same kind of overflow: constructor initializer lists, `POSTRequestWithPath` calls, the `qWarning()` stream chains and long parameter lists. The continuation of `reestablishSessionAndRetryWithURLRequest` in `AuthenticatedTovrinService` is also off by one column.

I'd rather run the formatter over all the affected files in one pass than hand-wrap only the worst lines. Hand edits would drift from what the tool produces and cause churn later. The one thing to watch is that reflowing changes only whitespace: no reordered arguments and no altered lambda captures, such as `self = shared_from_this()`. Other files in the tree probably need the same pass. No new test is needed. The existing service tests should pass unchanged, which confirms that behaviour is identical.